Scripted input runs cannot drive the input method today. There is no way to script a composition in progress or its commit, so IME handling, such as Japanese text entry, cannot be exercised headlessly. Scripts should be able to set the composing text and later commit it.

The script parser maps each command word in kCommands to a ScriptedEvent::Kind. ParseArguments then reads each kind's arguments. "text" takes the rest of the line, trimmed, and refuses an empty one with "expected text". "quit" and "close" take nothing and fail with "unexpected words at the end" if anything follows. I am adding two commands. "compose" takes the rest of the line as the composition, in UTF-8, and I let it share the Text case because its arguments are read the same way: spaces inside the text stay, the ends are trimmed, and an empty line is refused. "commit" takes no argument and joins the Quit/Close case.

The parser keeps no state between lines. Whether a commit has a composition to end is left to playback, which has to track the composing text. That keeps parsing line-local, and a commit with nothing composed simply types nothing. The enum, SyntheticInput, the backends and the script header comment all need matching changes. Tests should pin down that "compose にほん ご" keeps its inner space, and that "compose" alone and "commit now" fail with the existing messages.